Model runs are now possible, but checking whether a variable is a free parameter always answers no. Asking this of a parameter the current model run fits should answer yes, so that the model-related features depending on it see the fitted parameters.

Right now ISFREEPARAM is a stub that returns false for every node. The comment on it says this is because no model runs in this build. That no longer holds: SETRANSFORM now goes to real model code instead of the "must be called from within a MODEL statement" error, and PTRANSFORM is dispatched as a procedure. So the answer has to come from the model actually running. I include model/runstate.h and look at CURM. If there is no current model, or the node has no variable (V is null), the answer is false. Otherwise I walk CURM->PARAMS. When a param's P matches the node's variable, the answer is whether its CLASS is PARAM_FREE. A variable that is not among the parameters gives false.

I return on the first match and do not keep scanning. This probably assumes each variable shows up at most once in PARAMS, and that is worth checking. Tests should cover these cases: no active model; a node with no variable; a fixed parameter of the model; a free parameter; and an ordinary variable that is not a parameter.